When a copy or move of a file fails, the logged and shown message gives only a bare numeric error code. It also says "kopiert" even for a move. The message should name the system's reason next to the code and use wording that fits a move. Users can then understand the failure without looking up error numbers.

Today ReportFailure formats IDS_COPY_FAILED with the path and the code and nothing else, so every failure reads "kann nicht kopiert werden" followed by "Fehlercode = N". I plan to pass a fourth argument: the system's reason text for the code, wrapped as " (reason)". If there is no text, it becomes an empty string so the line stays clean. When moveFiles is set I pick IDS_MOVE_FAILED. That means ReportFailure needs the move flag, and the string table needs a third placeholder in IDS_COPY_FAILED plus a new IDS_MOVE_FAILED entry. I keep the reason as a separate argument instead of folding it into the number, because the log and the dialog both reuse one formatted text.

The log file test pins the CRLF conversion, and it formats IDS_COPY_FAILED directly. It has to supply the new argument. I pass a literal " (Input/output error)" so the expected bytes stay fixed and don't depend on the platform's strerror wording. The test still checks that the trailing line feed leaves an empty line, across three lines in total.